Restoring a version through version_reader runs entirely on the caller's thread. Reading blocks from containers, decoding them and feeding the sink all happen one after another, so the sink sits idle while a piece is read and decoded, and the reader sits idle while the sink writes. For versions larger than one piece, reading and decoding should overlap with the sink's work. Small versions should behave as they do now.

Right now version_reader keeps all of its decoding state as members. buffer_ and filled_ hold checked bytes, scratch_ holds compressed input, and pending_ with pending_disk_ and pending_bytes_ gathers blocks that lie end to end in one container so read_pending can fetch them in a single read. hand_over then passes the filled buffer to the sink. That work is strictly serial. To overlap decoding with the sink, the decoding side needs its own buffers that it can fill while the caller's thread consumes a finished piece. Mutable per-call state on the reader cannot be shared across two threads safely, so I am moving that state out of the class and into the read path. Pieces will be handed between a producer thread and the caller through the queue in piece_queue.h. The sink keeps running on the caller's thread, so callers get no new threading surprises. A version that fits in one piece stays on one thread, which avoids spawning a thread for tiny reads.

I also need to decide who owns containers_. Probably only the decoding thread should touch it during a read, and I still need to check that. Errors thrown while decoding have to reach the caller, and an exception from the sink has to stop and join the producer. Tests should pin down byte-identical output across piece boundaries, the single-piece path, and propagation of both decode and sink errors.